The in-process picture path and the remote gauge each build a gauge's state line and draw its frame on their own, with the same steps copied in both places. The two should share one description of each, so they cannot drift apart.

Right now `capture_state` fills a `GaugeState` field by field. It takes the name from `gauge.name()`, the elements from `element_states`, and the key events, named values and refreshed list from the `Simulator`. `RemoteGauge::state()` does the same from `model_`, `results_` and its own members. Drawing is copied as well: `InProcessPicture::draw_into` and `RemoteGauge::render_into` each call `describe` and then `draw_scene`. I'll move both sequences next to `element_states` as shared helpers. One builds the state from the model, the results and the three collections, and the other describes into the reused scene and draws.

The name now comes from `model.name`. For the in-process path that means `model_of(gauge).name` replaces `gauge.name()`. These are probably equal, but I should check that. The collections are passed by value and moved in, which matches how they are taken from the simulator. The frame in `draw_into` still reuses `scene_`. A test should pin down that the state lines and rendered images stay the same on both paths.